The order-returns list refresh is heavy after a query or a re-login. To keep from calling TradeCore while holding its lock, the refresh copies every changed order record out under the lock and builds the rows afterwards. When the list has been cleared, that means copying the whole day's orders, and those records are large. The rows should be built straight from the records TradeCore already holds, with no copies, and the rows and status texts must stay exactly as they are now.

Today KnownOrders::Update collects (place, order) pairs from Order_TakeChangedOrders into a vector under TradeCore's lock. After the lock it clears rows_ on a restart, fills each row's sysID and status, and calls make. The MakeRow comment says it runs outside the lock, and it has to: COrderRtnDlg::MakeKnownRow goes through OrderCells, which calls Order_GetOrderStatusMsg, and that reads TradeCore. So the copy exists only because of that one call. On a restart every record comes through it.

The cleanest fix is to take TradeCore out of row making. OrderStatus is a char, so I can build the status texts for all 256 values before Update, outside the lock. I pass them into MakeKnownRow and OrderCells as a statusText parameter. The lambda indexes the table through unsigned char so that negative chars stay in range. Then Update can fill rows inside the per-order callback and clear rows_ in the restart callback, with nothing copied. Precomputing costs 256 lookups per refresh, which is cheap next to copying records. AppendOrderRow runs outside the lock, so it can keep calling Order_GetOrderStatusMsg directly. The MakeRow comment has to say it runs under the lock and must not call TradeCore, and the header comments need updating to match.

One thing differs now. picked_ and pickedTexts_ are cleared at the top of Update even when nothing changed. RefreshOrderList rebuilds the view through AppendFilteredRows right after, so that is probably harmless, but it deserves a look. Tests should pin down three things: rows after a restart and after an incremental change match the earlier output, the status cell matches Order_GetOrderStatusMsg for each status, and Update returns false when nothing changed.